The new video export sources don't match the project's formatting style. Standard headers are out of alphabetical order, and the trailing comments on the pipe's member fields are padded to a hand-made column. Running the formatter over them should leave them unchanged, so later diffs show only real edits.

In this header, `<csignal>` sits ahead of `<condition_variable>`, which breaks alphabetical order within the block of standard headers. The FfmpegPipe state members `_video`, `_audio` and `_closing` also have their trailing comments pushed out to a wider column with extra spaces. The formatter aligns consecutive trailing comments to the narrowest column that fits, so it would keep rewriting these lines. I'm only reordering the include and letting the comment spacing collapse to what the formatter produces. I'm not touching the field types, names or defaults, so nothing about behaviour changes.

The same pass probably has to cover the sibling sources: the pipe's implementation, the export class and its header, the tests, and the benchmark. There, the style puts project headers after the system and standard ones and rewraps long expressions. A real test isn't needed. The check worth pinning down is that the formatter reports no changes and the build and existing pipe tests still pass.